Stripping comments from a page's text currently builds a whole new copy of the page every time, even though the caller no longer needs the original. For large pages this doubles memory and copying work. Removing every regex match should be possible in place, keeping the subject's existing buffer whenever nothing else shares it.

Today HarvestPage calls fComment.ReplaceAll(pageText, QString(), bounds). That always returns a fresh QString assembled from the pieces between matches, so a page that is mostly or entirely kept is still copied in full. The page scan is moving to work on a mutable QString it owns, so I want an in-place counterpart to ReplaceAll with an empty replacement, returning whether anything was removed. First I collect every match's start and end through Scan, since each later match has to be found in the unmodified text. If the string is shared, I build a copy, because writing through data() would detach it anyway. Otherwise I memmove each kept segment down over the removed ranges and truncate. An empty Bounds means every start is tried.

There is one trap. TPatternStarts::Comment(pageText) can hold a reference to the subject, which would make it look shared and force the copy. So RemoveAll takes Bounds by value and clears it after the scan, before it checks isDetached. Tests should compare the result with ReplaceAll for every engine, check that an unshared reserved buffer keeps its constData pointer, check that a shared subject still gets the correct result, and check that JIT and interpreter agree on the page corpus.